Concurrent numbering on document types that also keep a per-entity series is not covered. Today the test where two terminals without a transaction race on the same counter uses only the plain document type 10. It checks that no general number is handed out twice and that every move of the counter went to someone. Nothing checks the per-entity number. When two terminals start that series at the same moment, it must be started only once. No terminal may get the same per-entity number as the other, and neither may lose numbers it asked for.

The current test resets NumUltDoc to 0 for IdTipoDoc 10 and starts two threads. Each opens its own Connection, loads document type 10 into a Cls2004Numeracao and calls CarregaNovoNumero 100 times, collecting NumeroGerado. It then checks that the union of both sets has no duplicates and that the total equals Contador(10). That covers the compare-and-set on the general counter. It never touches NumeroGeradoEntidade or a type with a per-entity series. The case I care about is the first number of an entity's series, where both terminals find no row yet and each tries to create it. That path can yield a doubled start or a lost race that the retry never sees.

I move the test to document type 12, which is probably set up elsewhere in the fixture as a type that keeps a per-entity series. I need to confirm that Contador(12) starts from a known value there, because I am dropping the explicit reset to 0 that the old test did for type 10. Each thread now also records NumeroGeradoEntidade next to NumeroGerado. The assertions then check three things: per-entity numbers are distinct across both terminals, general numbers are still distinct, and Contador(12) matches the total handed out.

I also add a check that both terminals together obtained exactly 200 numbers. Without it, a terminal that fails every call, or fails CarregaDocumento and returns early, would shrink the totals and the uniqueness checks would still pass trivially. If the per-entity start is not guarded by the same compare-and-set and retry, this test should expose it. The fix in the numbering code itself may have to follow.